The settings tests define their own RAII helper that caps the process file-size limit so that writes fail, even when running as root. Other test files need the same ability to simulate a full disk or a failed write. Having a private copy per file invites drift. The same behaviour should be available from the shared test support code, so the settings tests and any new tests use one common implementation.

Right now the settings test file holds a local `FileSizeLimit` class. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit` and swaps the `SIGXFSZ` handler to `SIG_IGN`. It then lowers `rlim_cur` to the requested byte count. Writes past that count therefore fail with an error instead of killing the process, and this holds for root too. The destructor restores the old limit and the old handler. The file includes `<sys/resource.h>` and `<csignal>` only for this class. It is a general test utility and belongs with the other shared helpers, not in one test file.

I am moving the class as-is into the shared test library header, `test_lib_util.h`, under the `testlib` namespace. In this file I include that header, pull the class in with a `using testlib::FileSizeLimit` declaration, and drop the two system headers it no longer needs. Call sites in the settings tests stay unchanged. The shared header now has to include `<sys/resource.h>` and `<csignal>` itself, and the build should compile it wherever it is used. I also need to check that no other test file already defines its own `FileSizeLimit`, which would clash. There is no new behaviour to test. The existing settings tests that trigger write failures should still pass, and that is what shows the moved helper still works.